Several settings-related source files each keep a private copy of the same small helpers. These are the trailing-slash helper, the guard that restores the current settings section, and the "program path, or the platform's program file if none was given at startup" lookup. The copies have already drifted apart, so the same operation behaves differently depending on the file. There should be one shared definition that every one of these files uses, so the behaviour is consistent and is maintained in one place.

Today each file defines these helpers in its own anonymous namespace. The copies do not agree. In the folders file, `WithSlash` leaves an empty path empty. The settings file and the desktop file append '/' unconditionally, and the clean-up file does the same using `kSlash`. So an empty string becomes "/" in some places and stays "" in another. `SectionGuard` exists in two forms. The settings file's guard only saves `CurrentSection` and restores it. The folders file's guard also makes a given section current for its lifetime. Both restore the section in the destructor, so an operation that throws still puts it back. The program-path fallback is written inline in `OpenSettingsFile` and `ProgramFolder`, and it is a named `ProgramPath` in the desktop file.

I will move the helpers into one internal header under a small namespace. Each file includes it and pulls the namespace in, so the call sites stay unchanged. The hard part is choosing one `WithSlash` behaviour for empty input. The folders code probably relies on "" staying "", so I need to check the other callers before picking. The shared guard has to support both the save-only use and the set-section use. Tests should cover `WithSlash` on "", "a" and "a/". They should also check that the guard restores `CurrentSection` after an exception, and that `ProgramPath` falls back when the startup path is empty.